The unbinding test has to clear the three screen pointers and free the plug-in library by hand. The test plug-in's screens release without emptying their slots, so main_menu_screen and the others are left dangling. Released screens should empty their own slots, as the game's do, and the test should check this.

Today the test plug-in's link_gui puts three TestScreen instances into tooltip_screen, main_menu_screen and universe_screen. Unbinding releases and deletes them, and tp_screens_deleted reaches 3, but the global pointers still hold the freed objects. The test works around this at its end. It nulls all three by hand and calls free_library itself, with a comment saying the plug-in's screens leave their pointers as they were. That cleanup hides the gap instead of testing real behaviour.

I'll make the plug-in's slot screens behave like the game's. Each one knows its own slot, through a template parameter pointing at the global. Its release() nulls the slot only if the slot still holds this screen, then defers to BaseGuiScreen::release. The factory screen from create_screen has no slot, so it becomes a plain GameScreen subclass. The test can then drop the manual cleanup and assert that main_menu_screen is nullptr after unbinding. Freeing lib presumably falls to the fixture's teardown, which I still need to check.